Two compiles of the same configuration can run at the same time. Their writes to bin/bank.bin and bin/bank2.bin can interleave, which leaves a pair on disk that comes from different compiles. A second compile should wait for the first one to finish. If the wait runs too long, it should stop with a clear message and leave the existing pair untouched.

Right now CompileDeviceImages just returns WriteImageFiles(paths, BuildDeviceImages(paths)). Nothing stops a second compile of the same project from reading documents and renaming images while the first one is partway through. The fix is to take the configuration's lock, in compile mode, at the start of CompileDeviceImages and hold it until WriteImageFiles has done its last rename. I want one scoped lock around the whole build-and-write rather than a lock only around the writing step. Otherwise two compiles could each read a different state of the documents and the pair would still mix. The function gains a lockWaitMs parameter, which the header defaults to ConfigurationLock::DefaultWaitMs, so existing callers keep working and tests can pass a short wait.

When the wait times out, an AppError is thrown before anything is written, which matches the documented "writes nothing" contract. Saves and map commands that change the register map take the same lock in map-change mode, so a compile also excludes them. The tests should cover a few cases. One holds a compile lock while calling CompileDeviceImages with 50 ms; it should get the message "<project>: another compile of this configuration is running" and the old bank.bin and bank2.bin should be unchanged. A stale lock left by a process that has ended should be taken over. Temporary files that belong to a still-running writer should survive cleanup.